A course race keeps only this car's best lap and a ghost's lap. It cannot say which laps belong to the current run of laps, and it has no times to aim at beyond those two. Shipped courses should be able to offer bronze, silver and gold lap times so that the timing screen can show the next one to beat and tell when all are beaten. A result screen needs the laps of the run just driven. A replay or drive on a course should also be able to begin with a standing start's countdown.

Right now a course_race holds the course, its progress, the lap given with its poses, and the split shown. race_start resets those, and race_best picks the lap to beat. Nothing keeps the sequence of laps completed, so there is no way to say "this run produced these laps", and no notion of target times. The progress struct probably already has a standing field and a countdown, but race_start never sets it, so every course start is a flying one.

I'll add a vector of course_lap to the race, cleared in race_start, in race_again and when R restarts a finished course in race_after_tick, and pushed with p->last whenever COURSE_LAP_DONE fires. Targets are a vector of name and total, slowest first, and they are empty unless a front end loads them. race_next_target walks them and returns the first one whose total the best lap does not beat. "Beat" means strictly smaller, so a tie does not count. It also returns the first target when there is no best lap yet. race_beat checks only r->laps, so it answers for this run of laps, not the whole drive. race_start gains a trailing standing flag that defaults to false, so existing callers keep their behaviour. It needs <string> and <vector> included.

The drive code has to pass the standing flag through and use course_start_standing. The timing text needs a countdown line and a targets line. Tests should pin down these cases: the next target with no laps, a lap equal to a target's total not beating it, every target beaten giving null, and laps clearing on race_again and on R after finishing but not on a lap finishing.